The attribute unit tests (scalar, text, colour/gradient and animation-curve suites) don't follow the formatting the rest of the code uses. Function and test bodies open their braces on a new line. The support headers are included before the model headers instead of in sorted order. Trailing comments are padded into hand-aligned columns. At least one assertion runs past the line width. I'd like these files brought into line with the project's formatter output, with no change to what any test checks, so that later edits produce clean, review-sized diffs.

Right now these test files use a mixed style. Every `SetUp`, `TearDown`, free helper such as `runSetCases`, `expectColor`, `packStop`, `point`, `loadedRamp` and `expectPoint`, and every `TEST_F`/`TEST` body puts its opening brace on its own line. The include block lists "support/attribute_test_support.h" and "support/model_test_models.h" ahead of the "model/attributes/..." headers. `template <class T>` sits on a line above `struct SetCase`. Inline comments in the case tables, like "clamped onto the held value", "crossed limits: the maximum wins", "3 bytes" and "the euro sign would be split", are padded with extra spaces to line up in columns. In the scalar packing test, the `EXPECT_EQ` comparing `animated.keyNames()` against the four-key set is one long line.

The cause is simply that these files were written by hand, or reformatted under different settings, and never run through the formatter the project probably uses. When someone runs the formatter on a file after editing a single line, it rewrites large stretches of unrelated code. That noise is what I want to remove.

I'll let the formatter produce the result rather than adjust things by hand. Running it over the whole files makes the style match exactly and makes the operation repeatable, and mechanical output is easy to verify as behaviour-neutral. The alternative would be to loosen the formatter settings to accept the Allman braces. I'd rather not do that: the files are small, and the brace-on-same-line form is what the formatter emits. So the tests move to the format, not the other way round.

Several points need checking. Include sorting only reorders headers inside the same block. That is harmless only if none of these headers relies on another being included first. The support headers now come after the model headers, so I need to confirm they still compile in that order. In the colour test, the formatter expands the two short one-line lambdas that pack three- and five-element float vectors into multi-line bodies. The packing logic and the `true` failure flags stay the same. The padded comments lose their alignment, but the text must stay word for word. The long `EXPECT_EQ` gets wrapped after its first argument, and the parenthesised `std::set` literal must stay intact so the macro still sees two arguments.

The same treatment has to reach every sibling test file in this directory, including the text/geometry, colour/gradient and animation-curve suites, not just the scalar one. Otherwise the inconsistency just moves elsewhere. Other test or source files may need the same pass, and I'll check that when I run the formatter across the tree. The case tables, numeric limits such as `INT_MIN`/`INT_MAX`, byte strings like the euro and clef sequences, and all expected counts must stay exactly as they are.

No new test is needed because nothing behavioural changes. The check is that the full suite builds and every test keeps its name, so gtest filters and reports stay stable, with the same assertions as before. A second formatter run over the files should produce no further changes. That confirms they are at a fixed point and future diffs will contain only real edits.